The "ReplayGain" setting (1 for track, 2 for album) does nothing today: tagged files play at their raw level, so loudness jumps between tracks. Playback should follow the chosen track or album gain without clipping. Covers should also be looked up for every MP3 and plain entry, not only when tag covers are enabled.

Right now PlaybackEngine only pushes level and balance to unit0_ and unit1_ through ApplyVolume. Nothing passes settings_.replayGain to the devices, so the player ignores the tags entirely. I will add a method beside ApplyVolume that maps settings_.replayGain to a mode: 1 means Track, 2 means Album, and any other value means Off. It sets that mode on both units, because either unit may be the one that plays next. The device keeps the mode across "open" and applies it once the engine starts, which also sets replaygain-clip so raised gain stops at full scale. I still need to find where settings load and change, so the method runs there too. The device test should check the output peak for Off, Track and Album, and check that a +20 dB tag stays unclipped and sine-shaped.

For covers, the Mpeg branch today calls LoadTagCover only when useTagCover == 1, so MP3 entries otherwise get no cover at all. Default entries never get one. I will call LoadEntryCover for both. It takes whether tag covers are allowed, which is false for Default entries. It probably finds a cover from another source when no tag cover applies, but I need to check its behaviour.